An algorithm upload waits on the pedal, and today the only way those waits end early is when the main window receives its close event; the form arranges that itself. The upload should instead stop on its own when the connection to the pedal ends, wherever it is used. Separately, an empty algorithm image, or one too short to give a byte, should be refused with "The algorithm image … is empty. Nothing was sent."

Right now btnUploadClick starts UploadCheckTimer and builds an AlgorithmUpload from the link, log, pacer and prompts. It then sets up a small CloseWatcher that filters the form's events and calls upload.cancel() when a QEvent::Close arrives. That ties cancelling to one window. It does nothing when the connection goes away for another reason, and any other code that creates an AlgorithmUpload, such as the tests, does not get it. I would rather give AlgorithmUpload the connection from m_context as its first constructor argument, so it can probably watch the connection itself and stop waiting when it closes. The watcher, the QEvent include and the cancel lambda then go away. I still need to check that closing the main window really does close the connection, so the old window-close case is still covered. Every caller must pass the connection, including the tests.

On the sending side, send() currently reports a damaged image by the position of the first character that is not a hex digit. Text like "" or "0" contains no bad character but still gives no byte, so it needs its own message, "The algorithm image TEST_IMAGE is empty. Nothing was sent.", which is shown as a prompt and written as the last log line. The data-driven test should cover both rows, with nothing reaching the pedal. The "00a1f" row must still send two bytes, because a trailing odd digit alone does not make an image empty. PedalSimulator's UploadAnswer constant is going away, so whatever still uses that answer text probably needs a look.